The Qt shell's user-facing texts are scattered. The drawing export has its own text header and the main window has another. Several widgets also hard-code captions such as "Abbrechen", "File", "E&xit", "Help" and "Animation". This makes the wording hard to review or keep consistent. All shell texts, including the drawing export's error messages, should be gathered in one place. What users see must stay the same.

In this file, ExportDisplayList and ExportDrawing take their messages from the export_text namespace in the drawing export's own header. Those messages are kRenderFailed, kWriteFailed, kUnknownOutput and kNotDrawn. The main window pulls its texts from shell_text, and the graphics widget, form view, table window and table view each define local constexpr strings. One of those strings is "Abbrechen", which appears in three separate places. The German dialog text header already exists and is the natural home for all of this. I will extend dialog_text with the export messages, the main window's texts, the table menus and the animation step caption. Then every file draws from that one header. That is better than adding yet another header or keeping three. The export strings move over word for word, so callers only switch their include and namespace prefix.

Edge cases are small. The moved constants are string_view, and widgets build QString with fromUtf8 on data(). That relies on each literal being null-terminated, which holds for string literals. Texts with umlauts, such as kNoDisplay, need the UTF-8 decoding, and that matches the header's stated encoding. Once no includes remain, the old export_text and shell_text headers should probably be deleted, and the build files checked. Nothing else should change here. The kWriteFailed message still appends the path and the codepage-converted file write message. A test should pin down that export failures still yield exactly the same message strings, such as an unknown output number or an empty drawing.